Cancelling the register-sale dialog still shows an error box when the picked product's name holds text the printer cannot take, such as a control character. A cancel should just close the dialog quietly: nothing is sold and nothing is complained about.

ARegisterSellExecute folds every result other than ResultOk and ResultAbort into ResultCancel. It already skips Refusal on a cancel. But it still calls Collect(*form) on every outcome. Reading the fields is probably what raises the "znak sterujący" message for an unprintable product name, so the user gets a message box even after cancelling. The root cause is that the form's fields are read before anyone checks whether they matter. When the result is ResultCancel, I will build a default SaleValues instead of calling Collect. I prefer that to adding a "quiet" flag to Collect or muting messages inside it, because the check stays in one place next to the existing cancel handling of Refusal.

I still need to confirm that nothing later on the cancel path uses v as if it were real data. The test picks the record with the control character via BB_WybierzTowar and cancels. It checks that no new dialog carries message text and that no PD is sent.